Controls on a form can only be drawn by their live widgets on screen. A sheet meant only for a printer is never shown, so its labels and pictures cannot be put on paper. Every control should be able to draw itself onto an arbitrary painter, such as a printer's, at a given origin and scale. Kinds with no visual appearance of their own should simply draw nothing.

Today the Control base class in the namespace strumkin::forms knows its geometry in units and can re-derive widget pixel geometry via applyGeometry. Drawing happens only inside the widget's own paint event. Label::paint takes an integer QRect from the widget's rect(), so nothing can render a control where there is no widget on screen. I want a virtual method on Control that takes a QPainter, an origin QPointF and separate horizontal and vertical scales. It maps the control's geometry into the painter's device pixels relative to its container. The base version is empty, so buttons and other kinds without a look of their own stay silent without each one opting out. I only need a forward declaration of QPainter in the header.

Label and Picture override it. Label::paint has to accept a QRectF, because scaled printer boxes are fractional. The label clips to its box and fills its background only when it is opaque. Picture skips the draw when its image is null. It uses the full geometry when it is an image set to stretch, and otherwise its own size in units. Tests should check that the device rectangle equals origin plus geometry times scale, including when the two scales differ. They should also check that a base-kind control paints nothing.